The `--info` mode of mp3dec currently does all of its work inside the command-line front end. It reads the input whole, finds the stream, decodes it into a null output to count samples, prints the description and reports errors there. Because of this, the logic that describes a stream as a decode with given options would see it cannot be reused outside the command-line entry point. It also makes the front-end file large. I want the description logic to live on its own with an interface that takes the relevant options. The messages, exit statuses and output of `--info` must stay exactly as they are today.

Right now `run_info` does the whole job. It opens the input, or stdin for "-", and reads it whole with `read_all`. It sets up an `InputWindow` and a core with `core_new` and `mpeg_core_init` using the reduction, conversion and frequency limit, then applies the gapless flag. It locates the first frame with `find_stream` and decodes into `pcm_output_null` to count bytes. From that it builds `InfoFacts` and calls `info_print`, flushes stdout, and finally frees the input, the core and the bytes. Each failure path outside `info_print` returns 2 with its own message: cannot read, out of memory, stream cannot be decoded, no frame found, cannot write. Only `info_print` itself lives elsewhere. The acquisition and decoding are bound to the CLI's `Options`.

The plan is to move the whole body into an `info_run` function next to `info_print`, probably in info.cpp. It will take a small `InfoOptions` aggregate carrying the input name, reduction, the converted output mode, frequency limit, gapless and json. Passing only these fields, and not `Options` itself, keeps the info code independent of the front end's option struct. `convert_of(o)` stays in the front end because it interprets CLI choices. `run_info` becomes a one-line wrapper. I could instead keep the body here and export only pieces of it. But the body depends on `find_stream`, `decode_stream` and the output plumbing, so those helpers would have to become visible to the info code anyway. The field order in the aggregate initialisation has to match the struct declaration exactly, otherwise two fields of the same type could silently swap.

The moved code must keep every detail. That includes capturing `errno` right after reading and before `fclose`, never closing stdin, and choosing the `SETUP_FAILED` message over the no-frame message. The sample count stays bytes divided by channels times bytes per sample. The flush-and-ferror check after a successful print stays too. Every path must still free everything. The zeroed core makes that work when init fails.

Other changes follow from this. The header for the info code needs `InfoOptions` and `info_run`. The moved code needs access to `read_all`, `find_stream`, `decode_stream`, `core_new`/`core_delete` and the null output, so any of them that are currently file-local here will need to move or be exported. Tests should compare `--info` output in text and JSON, and exit statuses, against current behaviour. That covers a normal file, stdin input, a missing file, a file without frames, and gapless on versus off.